When the app is launched with a link argument such as "vellora:?days=30", only the timeline query is kept from it. Any license information the link carries is dropped. The command line should keep both the query and the license from the same link, so later startup code can use it.

Right now parseCommandLine takes the first positional argument and hands it to timeline::queryFromLinkArgument. If that returns nothing, it sets the "Unexpected argument" error; otherwise it stores the query in line.link. That function only ever yields a query, so anything else in the link is lost at this point. Running a second parser over the same string would duplicate the link-format rules, so I prefer a single reader that returns a small result holding the query and the license together. CommandLine then gets a license member filled from that result. The failure path, including its error text and early return, stays the same.

Elsewhere, the new reader has to exist in the timeline code. I still need to check whether other callers of queryFromLinkArgument remain or whether it should wrap the new reader. A test should check that a link with only a query still sets line.link and leaves the license empty. It should check that a link with both fills both fields, with and without the "vellora:" prefix. It should also check that a non-link argument still produces the same error message.